Loading data packages is too trusting and sometimes wrong. A unit code from another installation is stored as it comes, even one with "..", slashes, backslashes, control characters, or more characters than the code field holds. Such a code later becomes part of submission and split file names. A date cell accepts any text, "40481421" included. Coded values get upper-cased in a way that can mangle escaped characters. At the national top unit of SDDQ/SDJT tasks, list rows from separate packages replace each other instead of adding up. The loader should refuse bad codes and bad dates by name, before writing anything, and fix the other two cases.

Right now the loader's `WriteUnit` takes the unit code and upper code from a banner package, a version 3.0 package or a tax text file and uses them straight away as table keys. Nothing checks them. The submission wizard and the two split runs then build file names from those codes. Those places are getting their own refusal ("unsafe file name: …") for codes already stored. The loader should stop such codes coming in at all, and the place for that is the top of `WriteUnit`, before the XXB record is located or created. I plan an `IsLoadableUnitCode` test. The code must pass the fs layer's file-name check and contain no "..". It must fit the code field (`api::UseridFits`). It must also survive a round trip through GBK unchanged, because anything the field cannot store exactly would come back as a different key. The same rule applies to a non-empty `Upid`. A failure raises `EPackageFault` with `kBadUnitCode` or `kBadUpperCode` plus `kUnitCodeRule`, and the code is escaped with `lib::EscapeStr` so that CR, LF and NUL show up readably in the message.

I am not going to clean up or quietly replace a bad code. The code is the unit's identity, so a changed code would make the data land on another unit. Refusing the whole package by name is the honest result. Quotes stay ordinary characters, since real codes may contain them. So "12\"34" and "'1234'" must still load, while "/../../../idpath-x", "12..34", "12/34", "12\\34", an embedded NUL, \x01, \x7F and a 19-character code are refused.

The tax text path needs separate thought, because the code can also come from the file name. CR, LF and ".." in the name reach the same check. A backslash in the name acts as a path separator, though, so what remains has no unit code and the existing `kEmptyUnitOrPeriod` message is correct there. The test has to pin both outcomes, and for every refusal the XXB record count must stay unchanged. The upper-code case uses upid "../../x" with a valid unit code and expects the unit to be absent afterwards.

Dates follow the same pattern. A new `CheckDates` runs after `CheckUnit` and before anything is written. It goes through every pending row of every data-taking report and renders each 'D' field with `CellText`. It refuses a non-blank value that `lib::IsValidDateText` rejects, naming the unit, report, field and value through `kNotADate`. A blank value is allowed and leaves the field empty. "20250229" must be refused as well as "40481421". I'll add a `DateCells` fixture with a basic report "DT" holding one date cell. Before each load it clears every report's records for the unit, and then checks that XXB and DT stay empty after a refusal in both package formats.

Two more behaviours need tests. The first is coded information cells (CodeInput set). Their values have to be upper-cased only after escapes are undone. Otherwise the escapes themselves are probably the part that gets upper-cased, which is the "\U20" case the test's comment warns about. The cases are a blank, CR/LF, and a backslash with a tab, each run through banner, version 3.0 and tax text input. The tax file escapes with `lib::EscapeCrLf`. The second is list rows. They should join the stored rows only when the task tag begins with "SDDQ" or "SDJT" and the registered unit is the national top unit "000000". SDMS, a provincial registration and an empty tag keep replacing the stored rows. That test compares sorted records against the sent rows plus the single pre-stored row.

Last, `ExpectTablesConsistent` after the code test should confirm that refusals leave no half-written indexes behind.